Observing the selection is slower than it needs to be in deeply nested or busy applications. For the focused element, the observer asks separately for the selected text, the selection range, the role, the character count and the frame. Each of these is a separate round trip to the target application. The focused element's facts should come back in a single request, so that observing stays responsive.

At the moment `observe` makes separate requests on the focused element for `AXSelectedText`, `AXSelectedTextRange`, `AXRole` and `AXNumberOfCharacters`, and `AX::frame(*focused)` probably makes two more for position and size. Every one of these goes across to the application, so on a slow or deeply nested app the latency adds up. The accessibility API can return several attributes in one call. I'll fetch all six with `AX::multiple`, take each value out with `AX::find`, and pass those values to the existing `AX::string`, `AX::range` and `AX::integer` helpers. The helpers and `AX::frame` will probably need overloads that accept an already-fetched value, or a position and size pair, instead of an element. That needs checking in the AX helper code.

Some requests stay separate on purpose. The `AXValue` fallback only runs when no character count comes back, and `AXStringForRange` only runs when the selected text is blank and the range length is between 1 and `kMaxRangeText`. Fetching either of these up front would cost more in the common case. A missing attribute has to come back from `find` as empty so the existing optional handling is unchanged. The deep-view test should now count the requests on the focused view that mention the selected text, the character count or the position, and expect exactly one. I'll rename it to say the focus is asked once for each fact.